When a screen saves something, such as a bovine count, a holiday, a leave decision or a user change, nothing runs after a successful write beyond the screen's own reload. Each successful write should also trigger the app-wide follow-up for that kind of change, so that whatever depends on it stays current. A failed write should trigger nothing.

Today BovinsPageState::ecrire turns off the buttons, awaits the write through resultatDe, and then either shows the success text and reloads or shows only the error. The write has no shared hook after it. Each screen knows what it just wrote, so the simplest fix is to pass that kind of write into the helper. I add an Ecriture parameter to ecrire, taken from the suite_ecriture header. When the result is a success, I await apresEcriture on that value. I do this before the `self` check, so the follow-up still runs if the page is destroyed while the write is in flight. The other callers have to say what they wrote: SetBovinsJournalierAvecIncidents, UpdateBovinNombre and SupprimerBovin.

The other screens get the same treatment. Where a write can succeed without changing anything, the hook runs only on a real change. That covers an incident type that was not added, a decision that did not apply, zero holidays generated, or a leave request that was not recorded. A test should pin down three things: the hook fires once with the right Ecriture on success, it never fires on failure, and it still fires when the state object is gone.